Files whose names contain bytes that are not valid text in the current encoding are not handled reliably. A name read from a folder listing may not turn back into the same bytes when we stat, open, rename, sync or unlink it, so such files can be misreported or skipped. There is also a guard that only tolerates these names when the path still exists. Every file operation in the file-safety helpers should reach the exact on-disk entry. The "not a regular file" message should describe links, folders, FIFOs, sockets and devices in the same words used elsewhere in the program.

Right now every POSIX call in the file-safety helpers gets its path from QFile::encodeName: entry_exists, move_no_replace, sync_file, sync_folder_of, copy_permissions, check_regular_or_missing, the rename in commit_file, open_exclusive, TempFile::remove and read_regular_file. The folder listing builds its QStrings with QFile::decodeName. When a name holds bytes that do not decode, the QString probably carries replacement characters. Encoding it again then gives different bytes, and the lstat, open or rename misses the real entry or reports it as missing. The names_listed_file helper shows the problem has been seen before. It accepts a path with U+FFFD only if lstat finds it, which is a check after the fact, not a fix.

I want one encode/decode pair in a shared native-names module that every byte-level call uses. The listing, these helpers and callers such as the image conversion in the quick fixes should all agree on how a QString maps to bytes. Patching each call site with its own workaround would leave the pairs drifting apart again. A single pair also lets me delete names_listed_file, because a listed name should now map straight back to its entry. Those callers still need a look before I remove it. In this file the work is mostly mechanical. Each QFile::encodeName becomes native::encode, and the QFile include goes away because nothing here needs it any more.

check_regular_or_missing also builds its own description of a non-regular entry. It chains S_ISLNK, S_ISDIR, S_ISFIFO and S_ISSOCK, falls back to "một thiết bị", and wraps the result in "là %1, không phải tệp thường". Other parts of the program need the same wording, and the bench now checks what is said about a folder, a FIFO or a device given as input. So I will move this to the shared kind_of classifier with links not followed, and build the text with not_a_file. That keeps a single phrasing. One side effect is that kind_of does its own lstat, so there are two lookups where there was one. If the entry changes between them, kind_of could answer that the path is missing or is a regular file, and the message would then be odd. The window is small and the result is still a failure, which is acceptable, but not_a_file should give sensible text for any kind it receives.

The rest stays as it is: the case-only rename path in move_no_replace, the permission copy, the fsync calls, and the O_EXCL | O_NOFOLLOW open. The error codes returned through failure(errno) do not change either. Only the bytes that reach the system calls can differ, and only for names that do not decode cleanly. For well-formed UTF-8 names the behaviour should be unchanged.

Callers have to move with this. The folder listing should decode with native::decode. The quick-fix image conversion should classify with kind_of instead of QFileInfo::isSymLink/exists, and unlink through native::encode instead of QFile::remove. It should also use native::shown for log text, so the raw name is kept for building the new name and the readable form is used for messages. Any other remaining QFile::encodeName users probably need the same treatment, and I still need to search for them.

Tests should create a file whose name includes an invalid UTF-8 byte, list its folder, and check that the listed path can be read with read_regular_file and replaced through commit_file. They should also check that entry_exists holds for it and that TempFile::remove really deletes such a name. For check_regular_or_missing, a symlink, a directory, a FIFO and a socket should each give the shared not-a-file text, and a missing path should give success.